The main window's Help Topics and Exit commands do not answer the keys every desktop program answers: F1 should open help and Ctrl+Q should quit. Users expect these keys, and the menu should show the usual key beside each item.

Right now each command carries at most one key from its table entry. `MainCommands::shortcut` returns it, and `bind` hands that single sequence to a menu item through `setShortcut`. Help Topics and Exit therefore miss F1 and Ctrl+Q unless they are written in as their own key. Writing them there would still give only one key and would ignore what the platform's key scheme binds to HelpContents and Quit. I am adding a static `shortcuts(Cmd)` to the header beside `shortcut`. It returns the command's own key first, then a fixed usual key, then the platform's bindings. Empty entries and duplicates are skipped, and the fixed key means a Windows scheme with no Quit key still gets Ctrl+Q. The list's first entry is what the menu shows.

`bind` then calls `setShortcuts`, and the header needs `QList`. While I am here, the empty-key test in `shortcut` should check `key() != Qt::Key_unknown` rather than `toCombined() != 0`, because a line without a key holds Key_unknown. The test should confirm that the menu shows "F1" for help and "Ctrl+Q" for exit. The existing single keys on the other items must stay as they are.